Saving a case summary to a text file must either write the whole summary or leave things as they were. When a write fails partway, for example on a full disk, the user should get an error naming where, and any older file must survive untouched.

Today saveCaseSummary hands the summary's plain text to writeTextFile from diagnosis/text_file.h and shows any returned error in a message box. A failing write, such as one on a full disk, is probably not reported reliably, or it may leave a truncated or clobbered file where an older summary used to be. Rather than hardening that helper separately, I switch to writeFileWhole from platform/file_writer.h. I pass it the text encoded as UTF-8 bytes along with the label "Sažetak slučaja", so the error it returns can say what failed. The message box handling stays the same.

The dialog test also moves off text_file.h. Whether anything else still includes that header needs a look. The savedWholeOrNotAtAll cases need a real failing write. I plan to lower RLIMIT_FSIZE to zero for the duration of the write and ignore SIGXFSZ, so every write fails with EFBIG instead of killing the process. The test should then pin down three things for both a new file and an overwrite. First, a non-empty error is returned. Second, no stray temporary file is left in the folder. Third, the older "stari.txt" keeps its original contents.